A timeline built from readings does not tell whether any reading's stamp falls off a whole second, that is, whether times are given to the millisecond. Callers need that to show and write times at the right precision. The answer must be the same whether the readings are checked in one pass or in halves, and whether or not the timeline has to copy and reorder them.

The constructor of Timeline walks the readings through rising(), which gathers first and last ticks, spacings and over- and under-range counts. For very long series, risingOf() splits the work into a lower and an upper half and merges the results. When the readings are not in order, the constructor copies them into ticks_ and its own arrays and reorders them, so inPlace() becomes false. Nothing anywhere records whether a tick is off a whole second. I plan to have Rising carry a milliseconds flag, set when t % kTicksPerSecond is not zero, and OR it across the two halves in risingOf(). Adding this to the existing scan costs no extra pass. On the path that copies, the first scan may stop early, so I recompute the flag over ticks_ instead of trusting the partial result. Timeline then exposes it through milliseconds().

The risk is in the halving. A fractional stamp only in the upper half must still set the flag. The existing test over more than 2^21 readings, checked in halves, suits this. I add a case that nudges the time at half + 30 by half a millisecond. That keeps the order intact, so inPlace() stays true while milliseconds() turns true. Every other case must report false.